The code that finds the end record and reads a zip archive's central directory is hard to follow and risky to change. The record sizes, field offsets, search-window step, error codes and the name-decoding growth factor all appear as bare numbers, and the directory reading is one long routine that reads chunks, cuts them between headers, collects entries and names them. Please make this code readable and self-explanatory, using the same named zip layout the tests and fixtures use, without changing how any archive is read or which errors are reported.

Today loadDirectory finds the end record and then reads it and its comment inline: 22 fixed bytes, the comment length from offset 20, and one allocation that holds both. readCentralDirectory then loops over the directory in pieces of at most CHUNK_LIMIT bytes. In that one loop it reads a chunk, walks the headers to find where to cut the chunk when more directory follows, seeks back over the cut-off tail, takes the entries out of the chunk, names them and links the chunk into the list. The numbers 18, 3, 4, 20, 28, 30, 32, 13 and 103 carry all of the meaning, and the same header walk is written twice, with the two copies only agreeing by convention.

My plan is to lift each step into its own helper in the anonymous namespace. One reads the end record, one computes the cut for a chunk, one reads a chunk and leaves the stream at its end, and one takes at most a given number of entries. The directory loop then only counts entries taken and bytes left. I am keeping the chunked reading and the walk that skips garbage as they are. Reading the whole directory in one piece would change how much memory is used and when Z153 fires, and this task is about clarity only. Where the header walk has to work on raw bytes that are not yet tied to an entry, I want the header length to come from a static CentralEntry::recordLength. I need to check that it sums the three variable lengths exactly as the old 28/30/32 arithmetic does.

For the search constants I will express 18 as END_RECORD_SIZE minus SIGNATURE_SIZE, and the step as END_SEARCH_WINDOW minus END_RECORD_SIZE. A static_assert will hold the step at 1002, so that consecutive windows still share exactly one candidate position. I also want to name the factor of three for CP437 names, with a helper that gives the room for one decoded name, because the sizing pass and the filling pass must agree byte for byte. The error numbers become named codes, and I need to confirm that they resolve to 13 and 103. The comment will be read at END_COMMENT, so I must check that this equals END_RECORD_SIZE.

The cut needs the most care. The old code starts with the cut at the chunk's size and breaks with the cut at p when a header does not fit or its fixed part is truncated. If the walk ran off the end with bytes skipped, it takes the later of lastEnd and size minus 3, so that a signature split across chunks survives. The new function returns p early in the failing case and returns size when the walk ends exactly at the end of the chunk. Since p stays below size while the loop runs, these are the same outcomes. A cut of 0 still means that a single header is longer than a chunk, and that gives Z_PREMATURE_END.

The entry-taking helper gets the number still wanted, which is entryCount minus the entries taken so far. This matches the old decrementing counter. Taking fewer than entryCount in total still gives Z_NO_END_RECORD. The chunk is named before it is linked into the list, and its byteCount is subtracted from what remains, exactly as before.

Tests should stay unchanged in what they expect. I want them to cover these cases: an end record found only in an earlier search window, and one lying on the overlap position between windows. A directory larger than one chunk, with a header straddling the boundary, and garbage bytes with signature bytes inside a name. A single header longer than a chunk, which ends in Z153. Too few headers for the entry count. CP437 names that grow when decoded. And an archive comment that is read back intact.